The test-process helpers can add or override environment variables for a child, but they cannot remove one the parent has set. That makes it awkward to test code that behaves differently when a variable is absent. They also cannot send a program's standard output or standard error to a file, so tests that want to inspect what a spawned program printed have no simple way to capture it. Waiting on a child always uses the fixed bounded wait, with no way to give a different limit. I want children started through these helpers to be able to unset variables, to write stdout and stderr to named files that are created or emptied first, and to be waited on with a chosen timeout.

Today `spawn` copies `environ`, drops any entry whose name is among the overrides, then appends `name=value` for every override. A plain `std::map<std::string, std::string>` can only express "set this". Removal almost falls out already, because the filtering step drops the parent's entry before anything is appended. So if an override can say "absent", I just skip the append and the variable is gone. I'll make the map's value a `std::optional<std::string>` under an alias, `EnvironmentChanges`, where nullopt means remove. `runProgram` and `ChildStart::environment` both switch to that alias. Existing callers that pass string literals still convert implicitly, so they shouldn't need edits, though I'll probably grep to be sure.

For output, `spawn` currently takes a trailing `std::optional<PipeHandle>` for standard output. Adding two more trailing parameters for output and error files would make the signature sprawl, and both `Child` constructors already hold a `ChildStart`. So I'll pass the whole `ChildStart` as the last parameter, defaulted to `{}`, and read `standardOutput`, `outputFile` and `errorFile` from it. The fallback `/bin/sh -c "exit 127"` spawn, and `runProgram`, keep using the default and so get no redirection. The `Child` body constructor passes `start.environment` separately and then `start` again. That is slightly redundant but harmless.

Files are opened in the child with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That gives "made or emptied" without the parent holding an extra descriptor. If both a pipe and an output file are given, the pipe wins. I'll make that an else-if and note the precedence in the header comment. I'm placing the file actions after the `dup2` loop for `ends`, so a kept pipe end that happens to be numbered 1 or 2 would get replaced. That's unlikely in practice but worth keeping in mind. If the open fails, `posix_spawn` should report failure, and for a program that triggers the existing "exit 127" fallback. A bad output path is therefore indistinguishable from a missing program. That's acceptable for test support.

`Child::wait()` hardcodes `kWaitMilliseconds` when calling `reap`. I'll give it an `int milliseconds` parameter defaulting to that constant. Existing calls stay unchanged, and tests can poll briefly or wait longer. The header comment changes to say -1 means the child did not end within the given time.

The header also needs `<optional>`, which it probably already includes for `standardOutput`. The `ChildStart` comment must describe the new fields and how stdout is chosen between the pipe and the file.

Tests should check three things. First, a nullopt entry really unsets a variable the parent has set. Using `${VAR+set}` under `/bin/sh` distinguishes unset from empty. The test should set the variable beforehand and clean it up afterwards. Second, a shell program writing to both streams produces exactly "out\n" and "err\n" in the named files inside a scratch directory. The `Child` objects should be scoped so both have been reaped before the files are read. Third, a missing program still waits out to 127, confirming the fallback path is untouched by the new parameter.